The monitor catches values out of range, seasonal changes and stuck sensors. With several values per observation, though, it misses a value that stops following the value it usually moves with. Each value can stay inside its own range while the link between them breaks. I want the monitor to learn which value each one is most correlated with, and to alarm when the residual from that relationship goes beyond every earlier residual by `season_margin` of their range. That learnt state must survive saving and loading in both the JSON form and the binary form, or a restored monitor forgets what it learnt.

The JSON serializer writes a Monitor as a record of 12 named fields: settings, steps, steps_since_alarm, last_timestamp, levels, ranges, forests, thresholders, format, history, season_ranges and flat_runs. The reader dispatches on field index. Index 10 reads season_ranges, and the default case rebuilds the flat runs. The Monitor is gaining a `relations` member for the new relationship test, holding running means, a covariance vector, each value's partner, held counts and residual ranges. None of that is written or read today, so a JSON round trip would reset the test. The binary payload is getting the same fields between the flat runs and the forests, so the JSON form has to match.

I'll add "relations" as the thirteenth field of kMonitor and update the description string to say 13 elements. I'll also add a kRelations record spec with five fields: means, covariance, partners, held and residuals. The writer emits a nested object right after the flat runs, using w.list for the vectors and the existing write_ranges helper for the residuals. Reusing write_ranges and read_ranges keeps the residual windows in the same shape as the other ranges rather than needing a new format. The new field lands at index 12, after the flat runs at 11, so the reader gets a case 12 that calls read_record with kRelations. Inside it I'll switch on the field, and read_ranges handles the last field.

The reader has to tolerate hostile input. The vectors are read element by element, and anything past the first monitor::kMaxSteps + 1 elements is dropped rather than pushed. This mirrors the capping the binary reader does with r.count. Each vector is cleared before reading so a repeated key doesn't append. Elements beyond the cap are still consumed so the parse stays aligned. I should check whether kMaxSteps is the right bound for a covariance vector, since it grows with the square of input_dim. Still, it bounds memory.

Tests should round-trip a monitor with input_dim above one through JSON and confirm that relations, including residual ranges, come back equal and that later scores match. Loading JSON with an oversized relations sequence should stay bounded. The state documentation needs a look too, so "13 elements" matches what record-length errors report.